The CLI is gaining localized messages and an xlsx output whose library writes the file by name. Today the output file's commit returns a finished English "cannot write …" sentence, and callers can only write through its stream. Callers need the bare reason for a failed write, so they can word it themselves in the chosen language. The xlsx writer also needs a temporary file it can open itself.

Right now `ReplacingOutputFile::Commit()` closes the stream and returns a complete English message that embeds `target_`. It covers three cases: the stream failed, the target is a directory (with `kIsADirectory`), and `ReplaceFile` failed. That wording can't be localized by `RunCli`, which now has a `language` and builds its text through `messages::`. So I'm changing Commit to return a bool and fill an out-parameter `problem` with only the cause. The cause is `kIsADirectory` or the string from `ReplaceFile`, and it stays empty when the stream itself failed. The caller then picks the right localized sentence and names the target.

Commit can no longer assume the stream is still open. For xlsx output, `ClosedPath()` closes our stream and hands `temporary_` to the library, which writes the file itself. Commit therefore checks the stream's fail state only if the stream is still open. If it is already closed, it goes straight to the move. Tests should cover several cases. A plain write that commits. A stream failure that returns false with an empty problem. A target that is a directory, which reports `kIsADirectory`. Finally an xlsx path via ClosedPath that still moves into place and sets `committed_`. Every caller of the old Commit needs updating.